Both the main window and the error dialog build their QApplication without picking a windowing platform first. Qt therefore falls back to its own default, which can be wrong for the user's session, for example on Linux desktops with a mix of display servers. Both entry points should run on the platform that suits the running session.

Right now VantrelRunMainWindow and VantrelRunErrorDialog go straight from their argument checks to constructing QApplication. Once QApplication is built, the platform plugin is fixed, so any choice about which Qt platform to use has to happen before that line. Neither path does this today. The error dialog is the one most likely to be shown when something has already gone wrong, so it should not end up on a different or broken backend.

I'll put the platform-selection logic in a small shared helper in a new QtPlatformChoice header and call it just before each QApplication. That is better than copying environment tweaks into both functions. The helper probably has to leave an explicit QT_QPA_PLATFORM set by the user alone, and it does nothing on platforms with only one option. Tests should check that a user-set platform is kept, and that the chosen value is in place before QApplication starts in both entry points.